The GIF animation tests are out of step with the rest of the test code. They still call the old timer-pumping helper to wait for an animation to stop or advance, and they sit in the global namespace while the code they exercise now lives in the velbrook namespace. Bring these tests in line so they build and read the same way as the other tests.

Right now this test file opens with `using namespace gif_pictures;` and an anonymous namespace, all at global scope. Two tests wait on `Pump_Until`. RunsOnItsTimerInBothModesAndStopsByItself waits until `image.AnimationTimer()` becomes nullptr after the last pass. SwitchingThreadedWhileRunningKeepsAnimating waits until `steps` reaches `before + 3`. The shared helper in timer_wait.h probably now provides `Wait_Until` and lives in velbrook along with the classes under test. That would explain why the tests should be wrapped in the project namespace rather than qualifying every name.

I plan to open `namespace velbrook` right after the includes and close it after the anonymous namespace. That keeps `using namespace gif_pictures` and the helpers inside it. I will swap both waits to `Wait_Until` and leave the predicates and the `<< threaded` messages as they are. The threaded and unthreaded loops must still pass. Both waits must still see a timer that frees itself from its own tick, and an animation that keeps stepping after `Set_Threaded`. No new assertions are needed, since these tests already pin the behaviour down. It is still worth checking that gif_test_pictures.h names resolve from inside velbrook without ambiguity.